When the fast-food sales list opens over a wide range, such as a year, its total count is slow. Today the count runs the kind's full select, which joins every fast-food row with its invoice, and does not use an invoice index. A kind's sales should be countable from the invoices table alone, through an index on invoice date and status limited to that kind's invoice type. Paging should stay correct while the first page arrives faster on large data sets.

Right now findSales passes only conditions, binds, the key and id columns and paging to findPage. The total for the first page therefore comes from countWhere wrapping selectStatement(). For a sale kind, that statement is the header joined with the kind's table. So counting a year of fast-food sales means joining every invoice_fast_food row to its invoice before the date filter can help. The base mapper is gaining a countSource argument on findPage, countFirstPage and countWhere, so that a caller can count from a smaller statement. findSales needs to accept a count source with countNarrowing and pass them through. Both should default to empty so current callers keep the full select.

On this mapper I want a source of bare invoice ids ("select invoice.id from invoice") and a condition of the form invoice_type = 'X'. The type goes in as a literal, not a bind. The partial index has to have a literal predicate, and the planner only matches a partial index when the statement names the same literal. A bound parameter would be likely to miss it. To keep that literal limited to the kinds' own codes, I assert that the key is capital letters only. addTypeDateIndex builds the index on the header mapper, on (invoice_date, status) with that predicate, and passes on the header mapper's error if it fails. Counting from invoices alone is correct only if each sale's header carries its kind's type. The header and kind row are written in one transaction and removed together, so this holds. The fast-food kind and its filter probably still need to pass these values and add the TRF index in a migration.

The index test should check that invoice_trf_date exists with the expected definition. It should also check that the fast-food list's count over a year reads through it rather than scanning invoice_fast_food. For that, the fixture needs to be able to store invoices of a named type.